GELU is applied one element at a time inside the group normalisation, residual-add and linear layer loops. Each call is a scalar function evaluation, which keeps these loops from running at the speed of the surrounding vectorised code. I want the activation applied in bulk over a whole row or output vector, right after the affine or residual step and while that data is still in cache. The network's outputs must still agree with GELU as the network defines it, and the accuracy should be shown by tests.

Right now three places evaluate GELU inline. In `group_norm`, each position computes the normalised value and, when `with_gelu` is set, passes it through the scalar `gelu` from the old header. In `add_residual`, each element becomes `gelu(x[t] + r[t])`. In `linear`, each output becomes the bias plus the accumulated value and then may go through `gelu`. Because of the per-element call and the ternary inside the loop, the compiler is unlikely to vectorise the tanh-based expression. I think that makes the activation a probable hotspot next to the blocked convolution kernel.

My plan is to split each loop in two. The first pass does only the cheap affine, residual or bias work, and a row-level kernel then applies GELU across the contiguous buffer: `positions` entries per channel row, and the whole `out` vector in `linear`. I could write SIMD intrinsics into each loop instead, but that would repeat the same code three times. One kernel that takes a pointer and a length keeps the three callers simple and gives the vectorised tanh a single home. The `with_gelu` branch moves out of the loop and now runs once per row. The kernel receives the real length, not the padded one, so it must handle tails that are not a multiple of the vector width. A `linear` layer can have any number of outputs, so that case must work as well.

The scalar header goes away in favour of the kernel header, so every include site needs updating. The test support code then needs its own reference `gelu`, built from the kernel's constants and following the network's definition. Tests should compare the kernel against that reference over a wide range of inputs, including large magnitudes and zero, and across lengths with awkward remainders. End-to-end network outputs should stay within whatever tolerance the vectorised tanh justifies.